Imported rows arrive without ids. Today the import stamps a placeholder id into the source rows before copying them, which alters the source data. Otherwise works and cost records with no id are never cached, so never counted. Copying should be able to give them ids itself and leave the source rows untouched.

Today InsertNodeCopy renews only the ids that already exist in the copied subtree. The copied element itself always gets a fresh id. A work ("item") or cost record ("subitem") below it that has no id stays without one, never enters the cache, and is never counted. InsertImportedItems works around this by appending id="0" to such elements in the source data before copying. I want an opt-in argument, giveIds, defaulting to false so existing callers behave as before. With it, the copy's walk appends an id to items and subitems that lack one before renewing ids. Other elements, such as a note, stay without one. The import then passes true and only counts ids ahead, so the CIdDrawAhead reservation still matches.

Since I hold the new id anyway, I'll pass it to a NotifyInserted overload instead of reading it back through NoticeId. I'll also only take the old id when there is a parent to move from. A test should copy the same source twice, once without and once with giveIds. It should check that the top element gets an id either way, that nested works get ids only when asked and notes never do, and that the cache count grows by 1 without giveIds and by 4 with it. With giveIds, each subitem's owner should be its work. It should also check that the source rows gain no ids.